The timer list builds each row's text from the stored entry code. The entry editor builds its own copy from the form's numbers, using separate formatting code. The two must always match, but nothing enforces that except a sampling test, so they can drift apart. The editor's row text should come from what the list shows for the saved code, so the two can never disagree.

Right now this file has two routes to row text. EntryCode turns a TimerSetting into the stored code. Separately, BaseText formats the same numbers per kind (dated, daily, weekly via kWeekdayChars, monthly, hourly), and DisplayText(TimerSetting, listName) adds "OFF-" and the list name. The list uses the DisplayText overload that takes a stored TimerEntry, so the same formatting rules live in two places. BothRowTextProducersAgree only checks a grid of samples. Keeping both and widening that test would still leave two copies to maintain. Instead I will drop BaseText, the weekday table and the numbers overload, and keep EntryCode as the single thing the editor produces.

The form's confirm path, which probably filled rowText from the numbers overload, needs a look so it takes DisplayText of the saved entry instead. The header comment and declaration go too. The numbers-only out-of-range weekday case ("7OFF-web") no longer exists. The Saturday example moves to a stored-code check ("3060705" gives 毎週土曜日07時05分-x). A form test should pin the exact row for a weekly shutdown entry on list 1: 毎週水曜日08時05分-OFF-log.